The state machine sources and their tests are not laid out the way our clang-format configuration would lay them out. The mismatches are in constructor initializer lists, calls to connect that take a lambda and a connection type, short template declarations, and long stream and list expressions in the tests. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's current output, with no change in behaviour.

The code in SM_B builds and works, but it is formatted by hand. The WorkerRelay constructor puts its base initializer on its own line. The SM_B constructor lists QStateMachine(nullptr), worker and relay one per line with leading commas. In enable_debug_output, each connect call that takes a lambda and Qt::DirectConnection has its arguments aligned after the opening parenthesis. The formatter wants something else. Short initializer lists go on the signature line, or else on a single line of their own, when they fit. A call with an argument after a lambda breaks right after the opening parenthesis and indents the arguments by one step. Every later run of the formatter flips these places back, so the tree never matches its output.

I could tune the clang-format options until they match the hand-made style. The simpler fix is to accept the formatter's output and apply it everywhere at once. Only whitespace and line breaks change. The connect arguments, the lambdas' capture lists, the debug message text and the Qt::DirectConnection choice all stay the same. The loop over B1 through B9, which skips B5, also stays the same. The same run also touches the test sources. That includes the signal-logging helper, where a template declaration folds onto one line and its connect calls are re-wrapped. It also includes the QTest::newRow chains and the QStringList comparisons, which are re-wrapped at the column limit.

No new tests are needed, because nothing observable changes. The existing suites already check state names, emitted signal sequences and the debug output strings. They should still pass unchanged, which confirms the work is layout only. Afterwards, running the formatter over these files should produce no further edits.